The benchmark banner reports only which instruction-set path Parvela is running, not what the processor itself supports. When someone forces or caps the path to a narrower one, the output alone can't show that the run was narrower than the hardware allows, which makes comparing results across machines misleading. The banner should show both.

Right now the banner prints the OpenBLAS core name, with OPENBLAS_CORETYPE appended when that variable is set. For Parvela it prints only kernels::isaName(kernels::activeIsa()) plus the thread count. OpenBLAS already exposes its override, but ours hides it. Whenever the active ISA is narrower than what the CPU offers, whether from an environment override or a build cap, a reader of saved output can't tell. I'll print the widest detected ISA next to the active one, using a kernels::detectedIsa() query. That function probably needs adding or exposing in the kernels header, and that still needs a check.

I'd rather always print both names than add a separate line only when they differ. A fixed banner format is easier to grep and diff between runs, and I accept some redundancy when the two match. detectedIsa must report pure hardware capability and ignore any override, otherwise the second field just repeats the first. A test should confirm that detectedIsa stays unchanged when the active path is forced lower, and that isaName handles every value it can return.